The settings window, the sales window and related dialogs get the host connection and the printers through program-wide globals that the tray window registers. The owner should hand those in explicitly instead. Then each window works with exactly what it was given, can run with none, and can be built on its own in tests.

Right now SettingsLoginDialog::openSettings builds a SettingsWindow using programHost(), a global that TrayWindow fills with setProgramHost(m_host). SalesWindow also reads programHost() for its host status and for the staff window, and reads printerService() for the finisher. I want every call path to carry the connection. So showLogin, runLogin and openSettings each take a HostConnection* next to the folder. TrayWindow passes m_host from both of its entry points, and SalesWindow passes its own host. SalesWindow receives the host and the printers together, bundled into one small struct, so its constructor does not keep growing.

showLogin is the subtle case. It opens the settings later, through a queued invoke, after the login dialog has been deleted. It already guards the parent with a QPointer, so I guard the host with a QPointer<HostConnection> as well. If the host dies before the queued call runs, a null is passed. That means SettingsWindow has to accept a null host, which still needs checking. A test should confirm that the host each caller passes is the one SettingsWindow ends up with.